A save by name made during a frame still makes the main thread create the temporary file and write the whole save into it. Only the flush to the disk and the rename are handed to file work, so a slow disk can still stall the frame. The whole trip onto the disk should happen off the frame. The old file must stay whole until the new one replaces it, and a failure must still show "Error saving file." before the next frame.

Today `CarryOutSave(true)` calls `SaveFlushingLater`, which calls `WriteWholeFileFlushingLater`. That function first awaits any file work. It then builds a `PendingFile` on the main thread and calls `WriteUnflushed`, which opens the temporary and writes every byte through stdio. Only `FlushAndCommit` runs as file work. So the opening and writing on the frame thread are the part that still waits on the disk, and deferring the flush alone does not fix that.

I plan to have the frame thread only serialize the save into a byte vector through `FileInternals::WritingIntoMemory`. It returns false if that writer cannot be made or does not close cleanly, so nothing is started and the old file stays put. The file work then builds its own `PendingFile`, writes the bytes with the ordinary `Write`, and commits. It skips the write call when the buffer is empty. Calling `WriteWholeFile` from inside the work is tempting, but that would wait for this very work, so I use `PendingFile` directly. The lambda has to own copies of both the name and the bytes.

Because nothing else uses `WriteUnflushed`, `FlushAndCommit` or `WriteTemporary`, they go, along with the `<optional>` includes, and `Write` takes their place inline. The names and comments that talk about flushing later become "in background": the `CarryOutSave` parameter, `SayFlushedSaves`, the header comments and the main loop comment. The ThisRun path and the replay-start path stay synchronous. I am also dropping the `AwaitFileWork` call at the start, which relies on the main loop awaiting work each frame. Whether two saves in one frame can overlap still needs a look.

A test should pin down three things. A failed background write is reported on the next frame. The old file is unchanged when the write fails. An empty save still produces a file.